The report's figures table (foragers, visits, reward, cost, ratio and "% of best"), the line under it that says whether the best route is proven, and the tab-separated Copy text are all built inside the desktop's Qt code. The web build needs the same table and the same clipboard text. Two copies could drift on rounding, on the decimal separator, on the "working..." state, or on how net-gain runs are treated. I want one shared definition that both front ends use. The desktop output must stay as it is, and the web version must be checkable against it.

The desktop report builds everything in Qt types right now. ReportTableHeader returns the six column titles. RatioText forms reward / cost in single precision and gives nothing for a cost of 0. PercentOfBest defers to PercentOfBestText. BoundText rounds an upper bound p/q up to thousandths. ProofLine chooses between WorkingText, "Best route proven", the net-gain bound sentence and the ratio bound sentence. ReportTableRows walks RouteSteps for each forager. It leaves the best row with only its name while solving and pads short rows to the header width. It also drops the percent column's best route when the currency is NetGain. ReportTableText then joins it all with tabs and CR LF under a "Field" line.

None of that is reachable from code without Qt. So the web side cannot share it, and the parity harness cannot compare it. The fix is to move the logic into the core. The core now gets BoundText, which takes p, q and a separator, and ProofLine, which takes a BestRoute pointer, a currency and a separator. A core report table header provides ReportTableHeader, ReportTableRow and ReportTableText. The desktop file keeps thin wrappers that convert strings and supply DecimalSeparator(). I could instead keep the Qt versions and mirror them in the web code. That is exactly the duplication that lets the two drift, so I am not doing it.

The core functions take the old names ReportTableHeader, ProofLine, BoundText and ReportTableText. The desktop wrappers would collide with them, so I rename the wrappers:
- ReportTableCaptions converts the core's header into a QStringList.
- ReportProofLine passes the optional best as a pointer, or nullptr while solving.
- ReportTableRows passes a null flowers pointer only for the unsolved best row, and ForagerFlowers otherwise.
- ReportClipboardText turns the Qt rows back into std::string cells and calls the core's ReportTableText with the field code and the proof line.

WorkingText leaves the desktop header, because the core's ProofLine now supplies it. Every desktop caller of the old names, and every use of WorkingText, probably needs updating, and I need to look for them.

Some behaviour has to survive the move, and I must confirm the core version keeps each piece:
- The net-gain rule hides the percent-of-best cell even when a best route exists. The wrapper now just passes best through, so the core row has to apply that rule itself.
- The row for a best route still being solved must come out at full header width, with empty cells after its name.
- An empty route must give 0 visits, 0 reward and 0 cost, with blank ratio and percent cells.
- A cost of 0 must give an empty ratio.
- BoundText must keep its upward rounding, so the printed figure still bounds every route.
- The regional separator must reach every decimal.
- The copy text must keep the tab separators and the CR LF after every line, including the final proof line.

The conversions between QString and std::string go through fromStd and toStdString. The texts are ASCII apart from the separator, so I don't expect any change there, but it is worth a glance.

The parity harness should fix the shared output in place:
- the proof line in its three states: proven, the same route marked unproven, and no best route yet;
- the full copy text for a table with the best route solved;
- the copy text for a table still being solved, with the best row given no flowers and no best.

Running these through both the native core and the web build would show whether they agree on separators, bound rounding and the "working..." line. One case with the NetGain currency would cover the percent rule and the net-gain bound sentence.